The IMAP, POP3 and SMTP connect routines each repeat the same pre-connect checks: trimming the host, rejecting an empty host or a port outside 1–65535, and, for IMAP and POP3, an empty user name. These copies can drift apart. One shared check should apply everywhere, with the same messages as today.

Today ConnectIMAPAccount trims the host and user of surrounding blanks with platform::TrimSet. It returns "Empty hostname", "Invalid port" (for port <= 0 or > 65535) or "Empty Username" before it touches any state. POP3 has the same code, plus a comment about why the port bound exists. SMTP repeats only the host and port part, because its user may be empty and only switches authentication. I want a single host-and-port check that hands back the trimmed server. A login variant layers the user check on top of it. SMTP can then use the first, and IMAP and POP3 the second.

The checks must run in the same order as now. Otherwise the first failure message could change for input with several faults.

Both helpers return the fault text, with an empty string meaning no fault. They fill the trimmed values through out-parameters, which keeps each call site to one line. The include of platform/Text.h moves to where the helpers live.

Tests should pin down each message, including a host made only of blanks, ports 0 and 65536, and a user made only of blanks. They should also check that the trimmed server and login reach the connect.